The contact log costs far more memory than the texts it holds. Every logged QSO keeps nine separately allocated strings. The per-band/mode tallies of calls and prefixes keep yet more string copies as map keys. Growing the record container copies everything it holds, so memory peaks well above what is stored. Large contest logs should cost little more than their texts, with the same contents and counts.

Right now QsoLog::Append takes a whole QsoRecord that owns nine std::string fields. The records live in a std::vector, so every reallocation moves the whole log at once. The Counts maps are keyed by a std::string. That string is built from band, mode and call (or prefix), so each record also pays for two more string copies. I want each contact's nine texts stored once, back to back, in a shared TextStore. The record then keeps only a pointer and the cumulative end offsets. The callers hand over string_views through a ContactTexts struct, plus the frequency and time.

Because records will borrow memory from the store, the map keys can borrow it too. The new Key holds three pointer/length pairs with its own equality and KeyHash. A lookup can point at caller text, so no string is built per query. I switch records_ to a std::deque so growth never moves the records it already holds. Sizes are 32-bit, matching the store's offsets. I still need to check that the store never moves its text; otherwise both the records and the map keys would dangle. Accessors become methods, so exporters and tests change to call(), mode() and the rest, and FormatQsoLine takes views. Tests should pin down that every field reads back exactly, including empty or null texts from the host. They should also check that counts and removal still match after many appends.